The engine's presentation code and the LUT post-process create and free their GL samplers, programs and textures as raw handles. One keeps a private sampler helper, and the other deletes its objects by hand. We want these objects owned so they are released reliably. We also want a single shared way to create an edge-clamped sampler.

Right now the engine's Impl holds presentProgram, fxaaProgram, nearestSampler and linearSampler as bare GLuint values. It builds the samplers with a file-local MakeSampler that calls glGenSamplers and then sets min/mag filter and CLAMP_TO_EDGE on S and T. Lut3DPostProcess has a hand-written destructor and DeleteGlObjects that call glDeleteSamplers, glDeleteTextures and glDeleteProgram. Every one of these paths has to remember to clean up. Since GlObject.h already provides owning wrappers such as GlSampler and GlProgram, I am moving these members onto them.

I am adding MakeEdgeClampedSampler(GLint filter) to the shared GL helper file and declaring it in the header. It returns a GlSampler built with GlSampler::Generate() and sets the same four parameters the old helper set, so sampling behaves exactly as before. The header now has to include GlObject.h. Every caller has to pass .Get() where it used to pass the raw handle. Checks such as lutTexture == 0 become boolean tests on the wrapper. Destroy calls Reset() in place of manual deletion. The LUT source and lut samplers probably also come from this helper; I still need to check that. A test should confirm that the returned sampler reports the requested filter and the CLAMP_TO_EDGE wrap on S and T.